In ProcessOutputPoint, the handling of gSkipOutputPoint is duplicated: both branches clear the flag, and the comment sits inside the else branch. That makes it read as if the two cases reset differently. Simplify it so the behaviour is the same and the intent is plain.

Right now ProcessOutputPoint tests gSkipOutputPoint. If it is set, the function clears it. If it is not set, it calls DispatchToChildren(0) and then clears it again, with a comment explaining that a window may have set the flag while handling its SKIP. In both paths the flag ends up zero, and everything after it runs the same way: pacing before, then StartPause, PumpRunMessages and the gLastOutputTime update. The only real difference between the branches is whether children get dispatched to.

So I will guard only the dispatch with the negated flag and clear the flag once, unconditionally, after it. I will move the comment out with the reset and widen it to cover both ways the flag can be set: the point was skipped up front, or a window set it during dispatch. Either way, the next point's flag comes from the equations. Behaviour does not change, so I do not expect any callers to need updating. Existing tests that cover skipped and dispatched output points should still pass. The thing worth pinning down is that a SKIP raised during dispatch does not carry over and suppress the following point.